The IMAP client test file mixes two kinds of test. Most are in-process scripted conversations and folder-name round trips. One drives a real Dovecot over TLS, with a thread that delivers mail while the client idles. That one case pulls server, TLS and threading dependencies into an otherwise self-contained unit suite. The same end-to-end ground is meant to be covered through the engine's check, under the engine tests. This file should keep only the fast, scripted, in-process tests, and its header comment should say where the real-server coverage now lives.

The file currently holds scripted conversations against FakeTransport, the ImapFolderNames round trip through modified UTF-7, and one more test, ImapDovecot.ChecksReadsDeletesAndIdles. That last test starts a DovecotServer with TLS from TestCertificates and adds user "ann" with three messages. It connects through MakePosixTransportFactory and upgrades with MakeOpenSslLayer. It then runs Examine, SearchUnseen, FetchHeaders, FetchMessage, Delete and Idle. For the idle step it spawns a std::thread that delivers "m4" after 300 ms while the test measures elapsed time with std::chrono. It skips itself when dovecot-imapd is not installed.

The problem is that this test is the only reason the file includes net/OpenSslLayer.h, support/DovecotServer.h, support/TestCertificates.h, <thread> and <chrono>. It is also the only part that is slow, depends on the environment and is sensitive to timing. The rest of the file is deterministic and exact to the packet. Real-server coverage is supposed to go through the engine's check in tests/engine, so keeping a second, narrower Dovecot run here duplicates that coverage and couples this suite to external infrastructure.

I considered leaving the test and only tightening it, for example replacing the awkward EXPECT_EQ(... , true) that checks for a single "UID FETCH". But that keeps the dependencies and the duplication. Moving the test body into the engine suite verbatim doesn't fit either, because the engine check exercises the client through the engine, not by driving CImapMail directly. The cleanest move is to delete the Dovecot section here entirely, including the Message helper it alone uses, and to state the new home in the file's opening comment.

After the deletion I have to prune the includes. <chrono>, <thread>, OpenSslLayer.h, DovecotServer.h and TestCertificates.h go. <algorithm> stays, because the remaining scripted tests probably still use it; std::count was used in the removed test, so I need to check whether anything else still needs it. <functional>, ImapMail.h, FakeTransport.h, MailTestKit.h and RecordingLogSink.h stay for the scripted tests. I should check whether MakePosixTransportFactory or test::TestTimeLimits come from MailTestKit and are still used elsewhere in this file. If nothing else uses them, the include is still needed for other helpers, probably, but that is worth a look. The namespace closing and the final EncodeFolderName failure check in ImapFolderNames stay as they are.

Elsewhere, I should confirm that the engine's check really covers what this test pinned down. That means the STARTTLS upgrade with no certificate problem and the password never appearing in the log. It means one UID FETCH for all headers, and reading a message leaving it unseen. It also means the delete-and-expunge removing exactly the chosen message, and IDLE returning promptly with an EXISTS count on delivery. Any of those the engine check lacks probably needs an assertion there. The build file may list DovecotServer or OpenSSL as dependencies of this test target, and those links may become unnecessary, which needs checking.

For verification, this file should still compile and all remaining scripted and folder-name tests should pass without dovecot-imapd installed and with no skip. The engine test should carry the real-server assertions, especially the idle wake-up well before its limit and the unseen flag surviving a fetch, so that removing the test here loses no coverage.